The program starts, sets its application name, and exits right away without showing anything. It should work as a tray-resident wallpaper-settings tool: one instance per program file, with later starts handing their command line to it. It should stay alive when dialogs close, and end cleanly on the user's command, on kill or Ctrl+C, or at session end.

Today main builds a QApplication, sets the application name to "Motivkarussell" and returns 0. It never creates the settings window and never runs the event loop, so nothing happens. I need to construct Thintergrundbildeinstellungen with its default services and run application.exec(). Before the QApplication exists, the app paths have to be initialised. The single-instance handling also has to run first: a second launch should pass its command line on and stop there, before any GUI is built. I'm relying on OneInstanceStartup and InstanceCheckStartup doing that, and their early-exit behaviour still needs a look.

The window lives hidden in the tray, so closing the last visible window, such as a message box, must not end the program. That means turning off setQuitOnLastWindowClosed. Quitting is then driven by the window's ProgramEnds signal, which sets a flag and calls quit. Signals from kill, Ctrl+C or the session should go through window.close() so the normal shutdown path runs. Because exec can also return from outside, for example through the session manager, I close the window afterwards unless the user-initiated end already happened. A test should check that closing a dialog keeps the process running and that each shutdown path closes the window exactly once.